The solid-export tests compare the written OBJ against a golden file byte for byte, but nothing confirms that the file reads back through our own loader as a closed, correctly textured solid. A byte match only shows the text is stable, not that it is right. We want the golden OBJ read back and checked as a closed solid, with malformed read-back faces reported as test failures rather than crashes.

The shared solid-check header already has closedSolidFault, which works on a SolidMesh. What comes back from loading an OBJ is a SimpleMesh. I need a conversion in that header so any export test can reuse it. The writer lays out one texture coordinate per front vertex, plus the plate's texel at the end. So after loading I can recover frontVertices as texCoords.size() - 1 and copy vertices and texCoords straight across. Each face becomes one triangle. I'm putting the conversion in the header, not inline in one test, because the layout rule belongs next to the checks that depend on it.

A loaded file can be wrong in ways a built solid can't. The texture coordinate list may be empty, and subtracting one from zero would wrap. There may be more coordinates than vertices + 1. A face may not have three corners. Indexing the missing corners would crash, so each of these cases should record a non-fatal ADD_FAILURE with a readable message and return an empty solid. This means the header now needs gtest and the SimpleMesh header.

The golden test should load the file, expect an empty fault string, and then shorten one face. EXPECT_NONFATAL_FAILURE can then pin the "face 1 has 2 corners" message.